A text cell in the parts sheet accepts any amount of typing. Its record field only holds a fixed number of CP932 bytes, though, so anything past that can be cut off without the user seeing it. Typing should stop at what the field can hold. Also, a part refused in the admitting part list should leave its editor open so the user can correct the number.

Right now CVPartVSheet puts no bound on what goes into a text cell. The editor is a plain line edit, or an editable drop-down, and takes any length. The field behind it holds only kRecordTextBytes. I want the sheet to report that limit per cell so the delegate can refuse a keystroke or paste that would go over it, rather than letting the text be cut later. So TextBytesAt resolves the cell's code through Resolve. It returns kRecordTextBytes only for a FieldKind::Text field and 0 for everything else, including code 0, which means "no limit". Fixed-length survey sheets narrow this further through their own override.

Separately, AdmittingPartList raises its own message box on refusal, which skips the m_inputRefused flag. It should go through RefuseInput instead, but it needs its own caption. So I am adding a RefuseInput overload that takes a caption, and the old one forwards with kInputCaption. Tests should check that a text cell's limit stops over-long input, that non-text cells report 0, and that a refused part keeps its editor open.